Adding a party to "Last Dialed" writes the store file twice whenever the rule removes a record: once for the removal and once for the new entry. Each replacement should save the file only once. Nothing else should change: a duplicate party whose DataId is already taken still removes and saves the old copy, and adds nothing.

Right now `AddParty` calls `ApplyLastDialedRule`, and the rule removes records through `DeleteParty`. `DeleteParty` sorts and saves on its own. `AddParty` then inserts the new record and saves again when its groups are valid, so a full list (15 entries in the test) or a same-name copy costs two writes. My fix is to split the row removal out of `DeleteParty` into a helper that erases the row and reindexes but does not sort or save. The helper still lowers the DataId counter when the newest id goes, and it returns whether anything was removed. `ApplyLastDialedRule` reports that result, and `AddParty` does one sort and one save covering both records. `DeleteParty` keeps its behaviour by calling the same helper.

There is one edge case. The new party's DataId may already exist while the rule did remove a copy. Today the copy is deleted and saved and the add returns, so I must still sort and save in that case and skip the insert. To measure writes, the fake host needs a counter in `SaveLoadCount`, which is probably called once per save of a non-empty store. The test should pin exactly two extra writes for two replacements. It should also cover the taken-DataId copy: the count drops to 14, the old copy is gone, and the existing record keeps its name.